The date class and the other built-in service classes are never defined when the runtime starts, so scripts that use dates fail. Startup should register these services alongside files and the UI, and the per-iteration order of subsystem steps should be deliberate and documented.

RuntimeMainRoutine currently calls InstallFiles and then ui::InstallUserInterface after the heap and string lock are set up, with a comment saying subsystems hook into RuntimeInit and the event loop. Nothing installs the services subsystem, so DateClass is probably never called and the built-in service classes are missing. I'm adding a services install entry, with its own header, that registers a hook for StartupStage::kBuiltinClasses through AddStartupHook. A static flag guards it, so a second call does nothing. Following the existing Install* pattern keeps main free of subsystem details, unlike calling DateClass directly.

The order of the install calls is the order of each subsystem's steps in every loop iteration, so I'm reordering on purpose: UI first, then files, then services. The comment should say this. A test should confirm that date classes exist after RuntimeInit, that installing twice registers the hook only once, and that loop steps run in the new UI, files, services order.